On KWin, when the program is granted ScreenShot2 through its desktop entry, the end-to-end test only checks that the overlay is the layer surface and that the saved selection matches the wallpaper pattern. It does not show that the overlay is live. The test should prove that a wallpaper changed while the overlay is up shows through it, dimmed, and that the capture taken at Enter holds the new picture rather than a stale one.

Today the KWin granted-ScreenShot2 test starts the program and checks that no window titled "|Ворнека" exists. It then drags, confirms, and expects the selection file to match PatternAt. That test would also pass if the overlay were a frozen snapshot taken at startup. To rule that out, I change the first output's wallpaper to SecondPatternAt while the overlay is up. I wait until the pixel at 1500,900 reads as a dimmed SecondPatternAt sample at 1500 + kShift, 900 + kShift. The selection file must then match SecondPatternAt. I rename the test to GrantedScreenShot2GivesTheLiveOverlay and update its comment.

The obstacle is KwinSession::Wallpapers. It waits until the pixel just inside each output's bottom-right corner equals the new picture exactly, and under the dimming overlay that never happens, so it would throw. I give it a waitUntilSeen flag that defaults to true and pass false here, then do my own dimmed check through WaitFor. Swaybg may still be reading its files while new ones are written, so overwriting the same file names is risky. I number the saved files with a running wallpapers_ counter so each call writes fresh PNGs. After Quit, I restore PatternAt and SecondPatternAt with the normal waiting call so later tests in the fixture start from the expected wallpapers. I pass SecondPatternAt for both outputs, so the second output is probably unchanged, if it was already showing SecondPatternAt.